The self-update chain has no common way to start its programs: curl, the update assistant, the installer, and the relaunched program. Each must run from an argument list, never through a shell. It must inherit only standard input, output and error, so it never holds the server's listening socket or lock file. Some programs must outlive the server, and waiting on an old process must never hit an unrelated one that reuses its id. A file must also be swappable into place without overwriting anything.

The platform header today offers terminal and interface helpers but nothing for launching other programs. The update flow needs to run curl and wait for its exit code. It also needs to start the assistant or installer so that it survives the server's exit and no signal sent to the server's group reaches it. The relaunched program has to receive the same arguments this process got, so I also need a way to read our own arguments after the program name.

I use posix_spawn with an argument vector and PATH lookup for bare names, instead of system() or popen, so no shell ever parses the arguments. The child keeps only descriptors 0 to 2 and every higher one is closed. This is probably what keeps the listening socket and lock file from leaking into a program that outlives us. A detached start gets its own session. For waiting on an arbitrary process I use a process file descriptor, not waitpid or kill(pid, 0). That way a pid that has been recycled is never waited on, and the call returns false when the process can't be opened or is still running at the timeout.

ProgramRun has to tell three cases apart: a failed start, which has an errno; a normal exit; and death by signal, where exit_code stays -1. Tests should cover each of these. They should check that a spawned child sees no descriptor above 2, that rename_no_replace fails with EEXIST when the target exists, that make_owner_executable sets mode 0700, and that the wait times out on a process that keeps running. The stop path in the server is probably worth a separate look as well.